Several scanner tests loop over cases inside one test body: linked homes reached through the link or at the real path, a home inside each of several area folders, walked versus fallback runs, and the three ways of setting the data folder for the Trash. When one case fails, the test name does not say which one. A case that fails an assertion can also hide the cases after it. Each case should run and be reported on its own, with a name that says which home, folder, mode or data folder it covers. Every existing assertion must be kept.

Today a few tests in this file cover many cases from a single body. LinkedHomesFolderCountsTheHomeOnce loops over the home reached through /home/carol and at its real /var/home path, and takes walked-or-fallback from the ScannerHostile parameter. HomeInsideAnAreaIsNotCountedInIt loops over five folders, from /srv/users to /var/lib. OthersTemporaryFilesAreNotListed and HomeThroughRootsLinkIsItsOwnersHome are plain TEST cases that loop over walked false and true themselves. TrashIsWhereTheProgramLooks loops over unset, relative and in-the-home values for XDG_DATA_HOME. When one of them fails, the test name alone does not say which case it was. In the Trash test the last case depends on the removeRecursively cleanup after the earlier ones, so the cases are not really independent.

I want each case to be its own gtest instance. Adding SCOPED_TRACE inside the loops would label failures. It would not let a single case be run or filtered, and it would not keep an ASSERT in one case from cutting off the rest. The linked-homes test has exactly that problem: its ASSERT_EQ on the large-files count would stop the remaining homes. Value-parameterized suites fix all of this. Other scanner test files are moving the same way, to Combine with Bool and names that end in "Walked" or "Fallback", so I'll use those names too.

For the linked homes I'll make a suite over a tuple of two bools, "through the link" and "walked". Its name generator builds ThroughTheLink or RealPath, then Walked or Fallback. The body sets home from the first bool and passes the second to report in place of GetParam(). For the area folders I'll make a small struct holding a readable name and the folder path, since a path like "/usr/local" can't be a test name. I'll combine it with Bool. The two root-only tests only need their own walked loop dropped: they can become TEST_P under ScannerHostile and use GetParam(). Their geteuid skip guard stays at the top, so each instance still skips cleanly without root.

The Trash case is the awkward one. The "in the home" value depends on fh.home(), and no FakeHome exists when the parameters are built. I'll keep the value as a plain C string, with nullptr meaning unset, and use an "@home" prefix that the body replaces with fh.home() once the fake home exists. The struct also needs a name that is a valid identifier, such as Unset, Relative or InTheHome. It also needs a separate file label: the old names "in the home" have spaces, and they became part of the file name in the Trash. Each instance now gets a fresh FakeHome, so the removeRecursively cleanup is no longer needed.

Edge cases to keep: in the linked-homes test, the check that a root which is not the home doesn't hold carol has to compare against whichever home path this case uses. The other-user set must still come out as exactly bob and linuxbrew under /var/home. In the area test the "other-stuff" sibling must still be walked for every folder, and every failure message should still carry the folder. I'll add the tuple include for std::tuple and std::get.

No assertions change. The tests should pin down exactly what they do now, but per case: the home measured once, its film listed once at the path used to reach it, no system area inside the home, the area folder's other contents still walked, and the system.trash entry found at the Trash folder the program itself computes. The instance names should make any failing case obvious.